Timestamps on incoming JACK MIDI messages can go backwards. When the frame-to-milliseconds anchor is re-established, a message can get a stamp earlier than the one before it. Consumers downstream expect stamps on the input stream never to decrease, so out-of-order times can confuse timing or sequencing logic. Stamps handed to the ring buffer should never be earlier than the previous message's stamp, including across a re-anchor.

Right now the process callback stamps each event with StampOf(cycleStart + event.time). StampOf converts the frame offset from anchorFrame_ into milliseconds and adds it to anchorMs_. Within one anchor this is monotonic. But when the anchor is reset (anchorFrame_/anchorMs_ change), the new mapping can place a later frame at an earlier millisecond than something already pushed. StampOf is const and purely computational, which I want to keep. So I'm adding a stateful wrapper that remembers the last stamp it issued and clamps to it.

The comparison has to tolerate uint32 wraparound of the millisecond clock. A plain less-than would break at wrap, so I cast the difference to int32 and check for negative. The first message must pass through unclamped, and lastStamp_ starting at 0 can't mark that, so a separate stamped_ flag does. The state is only touched from the JACK process thread, probably, so no atomics. A test should anchor, push a message, re-anchor so the next frame maps earlier, and check that the second stamp equals the first. It should also check that stamps across the 32-bit wrap stay forward.